Today, when the environment names no time locale (nothing set, or only C/POSIX), Qt's file dialogs write dates in the C locale's conventions. It should use the language of the language file next to the program instead. That way dialog dates match the language the user chose for the interface.

At present the language file's FormLanguage.Locale is read only inside LoadQtTranslations. That runs after the QApplication exists. It installs Qt's translator and sets our own date locale. The file dialogs, though, take their date formatting from the system time locale, which Qt reads once when the application starts. Anything we decide later comes too late for them. So before constructing PelvaneApplication I want to set LC_TIME to the file's locale name, but only when the environment names none: LC_ALL is empty, and LC_TIME and LANG are empty, C, POSIX or a C.* variant. A user's explicit setting must win.

I'll move the reading of the locale into a shared helper, LanguageOfFile, returning QLocale::c() when the file or key is missing. LoadQtTranslations then reuses it. The decision goes in a static TimeLocaleForEnvironment that takes the file path and the three variables as parameters, so it can be tested without touching the process environment. The executable's folder comes from /proc/self/exe, because QCoreApplication isn't available yet. A test should pin down each case: any LC_ALL value means no override, as do a real LC_TIME or LANG, and a missing file or empty Locale key, while a C.UTF-8 LANG still takes the file's locale.